The web page runs Quern and can show only what the run prints. It cannot show how the arithmetic got there: the binary words read for the two numbers, the sum's word, and the steps the multiplication took. We want the page to be able to watch a run and receive a record of the steps of that very run. A watched run must print and write exactly what an unwatched run does. A run that fails before it reaches its results must record nothing, so the page never shows the steps of numbers it did not actually use.

Right now runQuern takes only an Os. reportResults computes everything inline. ADD makes the sum, ADD again with the second word's first flag flipped makes the difference, MULTIPLY makes the product, and RNCONVERSION runs inside reportBlock for each pattern. Nothing is kept after printing. I want the arithmetic pulled into a results step that can either just compute or also record into a RunSteps. Session then carries an optional RunSteps pointer, and runQuern passes it through. reportBlock takes a ResultBlock that already holds both the word and its pattern. The statements keep their line positions because a fatal report names the line that failed. Recording alongside the computation is better than recomputing afterwards from the printed text. That way the page sees the steps of the very values the run used, including what the dialogue actually parsed from each line.

The web entry point hands the steps' JSON to the page only when steps.made is set. That covers the edge cases: no input, or a bad second entry, exits with status 4 and no steps. A first line whose rest looks like another number's echoed flags must not leak into the record, because the rest of that line is discarded.

The test should compare a watched run against a plain one for each case. Status, console output and files must match. steps.made must match whether results were reached. When steps are made, BN1 and BN2 must equal the converted 5 and 3, and the sum must equal 8. The product's watch count is 31, which pins down that the multiplication's steps were recorded.